The same small text routines exist as several hand-written copies: reading a decimal number the way the C library does (leading space, a sign, digits, clamped), the table of English month abbreviations, and collapsing "/x/../" in paths. The copies have drifted, for example in whether leading space is skipped and how clamping is done. I want one shared, tested version of each, used everywhere, so parsing behaves the same throughout.

In this file, scan handles a %d conversion by skipping white space, taking an optional sign, giving up with the count so far if no digit follows, then accumulating digits clamped with std::min against kNumberLimit. monthNumber keeps its own twelve-entry table of abbreviations. Elsewhere, leadingNumber clamps a different way, parsePort skips no leading space at all, and the dot-segment loop is written out twice. I'll move these into a shared text utility header that replaces the current text header in every includer, so it must also provide equalsNoCase and whatever else the callers used from the old one. The number reader takes the text, a position it advances, a limit and an output, and returns whether a digit was found. That shape lets scan write straight into f.numbers[f.numberCount] and only bump the count on success, while leadingNumber and parsePort ignore the result and keep their old zero default.

Edge cases matter. On failure, the reader should leave both the position and the output untouched. A bare sign or space followed by a letter counts as no number. Clamping still consumes every digit. parsePort will now skip leading space like the others, which is probably intended but worth a glance. Tests should cover each of these cases, an over-long digit string against LLONG_MAX, and the first and last month names.